The protocol tests for the CA-410 driver have grown repetitive. Sending a frame and refusing bad arguments are checked in two separate tests built the same way. Instrument error and warning codes are checked by driving full serial exchanges when only the decoding is at stake. Several cases repeat what neighbouring cases already prove. I want a leaner suite that keeps the same guarantees: each frame goes out exactly as built or is refused before anything is sent, and each code maps and logs as it should. It should be quicker to read and cheaper to keep up as behaviour changes.

Right now `SendsExactlyTheFrame` and `RefusesBeforeSendingWith37` are two loops over two tables that answer one question: what does `ca_command` put on the wire for given arguments? The success table passes a null data buffer and checks the single write and the "send [...]" debug line. The refusal table passes an 8-byte buffer filled with "ZZZZZZZ" and a length of -7, then checks `CA_E_ARGS`, that both are untouched, and the error line. After the loop it asserts that the fake saw no calls at all. I plan to fold both into one table where each row carries either the wire frame or the refusal message. An empty wire string means "refused".

With one table, every row runs the same checks under the same conditions. I clear `fake().calls` per row and only arm `expect_exchange` when a frame is expected. I then collect every write into a list and compare it with either the single frame or nothing. That replaces the old end-of-loop "no calls" check with a check on each row, which tells me which row failed. Success rows now also pass the 8-byte buffer and a length pointer. That lets me pin down one more fact: after a bare "OK00" reply, `len` is 0 and `data` is an empty string, while refused calls leave -7 and "ZZZZZZZ". The send debug line must appear exactly when a frame was sent, so I assert the boolean rather than only its presence. Edge rows stay: null args, length 0 meaning "take all", a truncating length, the empty string, IDO with its trailing comma, and the 122-character maximum against the 123-character overflow.

For instrument errors, the current test sends an RST frame for every code and checks both the `ecode` lines and the trailing "receive err" line from `ca_command`. The mapping is a property of `ecode` alone. So I call `ecode` directly in a plain `TEST` with no fake port and check the three `[ecode]` log lines. The "receive err, [ERxx]" line is still worth guarding, but once is enough. I add it to `ResultDataAndLengthOfEachAnswer` for any reply starting with 'E', comparing the last error line against the first four reply characters.

Warnings get the same treatment: call `wcode` directly and check its value and log lines. OK04 is covered by OK07's shift bit and OK64 by OK65's dropped bit 6, so both go. I keep OK08 and note that it reads as 0 because the digits are parsed as octal. That quirk is easy to "fix" by accident, so it needs a test.

Elsewhere I trim what adds no new coverage. The open-port check shrinks to `.at(0).port_name`. The `dev->init` check in create goes, since the device tests already check `init`. The null `found` scan case goes, which changes the expected error count from three to two. I also drop the `ca410_scan_name_is_candidate` test from this file. I still need to confirm that Windows name filtering is covered somewhere, probably through the scan path. The section banner comments go as well.

The other test files get the same pruning: boundary duplicates in the set and range tables, the `/proc/self/fd` counting and the calloc memcmp in the device open test, and the calibration tables. Dropping the fd check is fine because a port left open would hold its lock and make later opens fail. Before I finish, I should run the whole suite and check that every removed assertion still has a counterpart somewhere.